Two things go wrong when the rig bridge runs against Hamlib through rigctld. First, when rigctld is restarted between two tunes, the next tune fails once, because the bridge still holds the dead link, and only the tune after that works. It should work the first time. Second, when the radio fails, the bridge's log line carries Hamlib's whole debug history, which can run to kilobytes, so the actual reason is buried. Each failure should be logged as one short line with just the reason. Tests against a real rigctld should check both.

Today the bridge opens the Hamlib rig once and keeps it open. Ready() reopens the radio only once open_ is false. The commands call Ready() and then the Hamlib function directly. When rigctld goes away, the first command on the stale link fails with an I/O error, which gets reported to the board, and only after that does the rig count as closed and get reopened. Check() also fills the error from rigerror(), and in this Hamlib that function appends the debug history to the message. The result is the huge log lines.

On the library side I want a single wrapper that runs a command on an open radio. If the failure means the link itself is gone (-RIG_EIO, -RIG_EPROTO, -RIG_BUSERROR), it closes the rig and tries exactly once more on a fresh link. A timeout is not retried, because a hung radio would otherwise keep the board waiting twice as long. A refusal (not implemented, not available, invalid, rejected) means the radio answered and the link is sound, so it stays open. Open() has to remember its Hamlib status so that a failed reopen can also be classed as link lost. A failed rig_set_conf should clean up the half-built rig so the next attempt starts clean. Check() should switch to rigerror2(), which gives the reason alone. Those changes live in the Hamlib wrapper. This test file is where I prove them against a real rigctld.

The test fixture needs the bridge's stderr. Today StartBridge forwards it straight through with ForwardedErrorChannel, so the test can't read it. I'll drop that mode and read the channel on demand into an accumulated string, BridgeSaid(). TearDown still echoes that string to stderr so failing runs keep their logs. StartBridge should also accept extra arguments. The restart test needs a very long --poll so the bridge doesn't quietly reconnect through a periodic read before the tune. That way the tune is the first thing to meet the dead link.

In the existing mid-tune failure test I'll add two checks. The prefixed log lines must include one saying the radio did not take the command, ending in "IO error". Every prefixed line must be shorter than 120 characters. When a line is too long, the message prints only its first 400 characters, so a failure doesn't flood the output.

The new test opens the tune dialog for one frequency, tunes in USB, and expects an empty SetupResultLabel and a read-back of the exact Hz plus "USB". It then kills rigctld, waits for it, and starts it again. The second frequency goes through the same steps. It must also succeed on the first click, which is the behaviour the change is about. I'll need QRegularExpression to filter the log lines.